While a report runs from one of the report windows, only the button that was pressed is disabled. The window's other buttons and actions stay live. A click, an accelerator key or a timer that fires while the run lets events through can start another button's action inside the running report. What's wanted is a way to mark a whole window as busy for the length of an operation: every button and action of that window disabled, and each restored to exactly how it was set afterwards. Buttons in other windows, such as a box opened over it, must stay untouched. Focus must return to the button that was pressed.

Today `Ocupacao` can disable, enable, show or hide a list of widgets through `ponha`. It records each widget's own attribute, not its effective state, and restores that attribute on the way back. The report code calls `desabilita({botao})` on just the pressed button. `ponha` takes a `std::initializer_list`, so it can only be fed literal lists. A window's buttons, collected at run time, can't go through it. I'll change it to take a `const QList<QWidget *> &`. The existing wrappers still pass braced lists, which convert to a QList, so they probably keep working unchanged.

The new method takes the pressed control and works on its `window()`. It collects every `QAbstractButton` under that window whose own `window()` is the same one. That filter is what leaves alone the buttons of a child `QDialog` parented to it, since a dialog is a window of its own. I move the pressed control to the front before handing the list to `ponha`. My reading is that restoring in that order lets focus land back on it rather than on whichever button is re-enabled first, but I still need to confirm that against how `ponha` restores. Actions aren't widgets, so they need separate handling. I only touch actions that are enabled now and whose parent widget belongs to the same window. I disable those and push a restore step onto `m_devolucoes` that holds a `QPointer`, in case the action is destroyed meanwhile. Already-disabled actions are skipped so they stay disabled afterwards. A null control returns without doing anything.

The report code then switches to the window-wide call. A test should build a window with two enabled buttons and one disabled button, plus an action and a child dialog with its own button. It should check that everything in the window goes disabled while the dialog's button stays enabled. After the `Ocupacao` goes out of scope, the disabled button must still be disabled, the others and the action enabled again, and focus back on the pressed button.